Every authenticated request asks the database for its session, and every race event wakes the clock, even one that leaves the race with no due time. With several servers sharing the database, this costs round trips and needless wakes. Repeat logins and due-free changes should skip that work.

Today `Authenticate` hashes the token, takes `mutex_` and calls `store_->FindSession` on every request. `Heard(race, events)` and `Commit` both call `PokeClock` unconditionally. Sessions are never ended, so a session found once stays good. I can keep a `sessions_` map keyed by the token's hash and held under the same lock. An unordered_map fits because lookups are by exact hash. To bound memory, I clear the whole map when it reaches the cache limit rather than tracking recency; a cleared entry simply falls back to one database read.

For the clock, `Heard` needs the race's due time, so it gains a `due` argument. The `Store::Listen` callback and `PgStore` change with it, and the notification payload grows a third field. I only skip the poke when `due` is exactly 0. A due of -1 means unknown and still pokes. That covers missed news (race 0), the "RACE:-1" form, and a two-field payload, where `due` stays -1. `Commit` pokes only when `race->due > 0`. Tests should check that a repeated token reaches the store once, and that `Heard` with due 0 does not poke while -1 does.